The process reader tests leave two gaps. First, nothing checks that sampling releases the file descriptors it opens. The model samples every few seconds for as long as the program runs, so even a small leak per pass would exhaust descriptors within hours, and no test would catch it. Second, the test that starts a child and then finds it reads the child while it is still loading. At that point its memory changes between reads, which makes the test flaky. Both tests should be reliable and should catch these problems. Separately, the JSON report test should stop requiring one particular process to come first when several processes tie for heaviest.

Today SampleKeepsListingOrderAndOnlyReadableUserProcesses checks ordering, readability and missing roots, but never looks at descriptors. I'll count the entries in /proc/self/fd, run ProcessReader::sample over the fake proc tree 50 times, and require the count to match. The directory iterator that does the counting holds a descriptor of its own, but it does so in both counts, so equality is still a fair test. Running many passes rather than one turns a leak of one descriptor per process or per pass into a clear difference. I won't try to judge a single pass in isolation.

In FindsAndEndsAChildOfThisTest the child comes from startChild and is sampled immediately. A freshly exec'd sleep is still faulting in its pages, so the rest of the test probably compares memory figures that have not settled yet. I could add tolerance to the comparison or sleep for a fixed time, but a tolerance would blunt the check and a fixed delay would either waste time or sometimes fall short. Instead I'll poll /proc/<pid>/stat until the state is 'S', which means the child sits in its timer and stays put. The state field has to be located after the last ')', because the name may contain parentheses or spaces; the state character is at close + 2. If the file is unreadable or the line is short, that attempt simply retries. After 5000 attempts spaced a millisecond apart the helper gives up, and an ASSERT_TRUE makes that a clear failure rather than a hang. The polling needs <iterator> for the stream iterators.

In the JSON report test, several fixture processes weigh 4,000 KiB. The order among equals is probably not something the report promises, so asserting pid 103 is too strict. I'll accept any pid of that group, which probably means pid % 4 == 3 in that fixture. The footprint check stays as it is.